The plain-text reports of a calculation always write their numbers with the process-wide decimal and grouping separators. That includes the clipboard copies and the command-line output. Coordinates, the magnetic variation and other figures all follow that single process setting. A caller that wants a report in other separators cannot get one, for example a fixed full stop for output meant for other tools, or a specific locale for a test. We want the report builders and the coordinate and variation texts they rely on to accept the separators to use. Where no separators are given, they should fall back to the process-wide ones as today.

Today `TWPRec::LatText`, `LonText` and `MagVarText` format through `FormatFloat` and `FormatText`. For codes 0 to 2 and for the variation, neither call is given separators, so both fall back to the process-wide ones. `FormatText` itself fetches `GetNumberSeparators()` inside. Code 3 is the exception: it already passes `kLinkSeparators` so map links always get a full stop. The report code builds position lines from a throwaway `TWPRec` and calls these text methods. Any separators the report wants are lost at that boundary.

I'll add an overload of each method that takes a `NumberSeparators` reference. Each existing single-argument form becomes a one-line forward with `GetNumberSeparators()`. Existing callers then keep their behaviour exactly. `FormatText` gets the same treatment: the two-argument form forwards to a new three-argument form that uses the separators it is given. I could instead swap the process-wide separators around a report call, but that is global state and a nuisance for anything running concurrently. Explicit passing is cleaner and matches how `FormatFloat` already takes separators.

Inside the new overloads, the separators have to reach both the inner `FormatFloat` and the outer `FormatText`. The outer call formats only strings (the hemisphere and the already formatted number) and `%2.2d`/`%3.3d` integers for codes 0 and 1. Passing separators to it probably has no visible effect today. Still, it keeps the text from consulting the global in two places, and it is what `MagVarText` needs anyway, since there `%0.*f` formats the number itself. Code 3 stays on `kLinkSeparators` whatever is passed, because links must stay parseable. The header comment should say that only codes 0 to 2 take the given separators. The header only needs a forward declaration of `NumberSeparators`, because the parameters are references. An invalid record still gives an empty variation text before any formatting, and an unknown code still gives an empty string.

The report side has to thread the parameter through. That covers `Picture`, `AngleText`, `AddPositionPair`, the declination lines and the variation line. The public `InverseReport`, `DirectReport` and `BetweenReport` get a defaulted separators argument. The report header includes `NumFormat.h` so the default can call `GetNumberSeparators()`. `DistanceText`, `EntryText` and `VariationText` also gain overloads. I still need to check that every `FormatText` call in the report code passes the separators, because any one left out silently uses the global.

A test should set the process-wide separators to one thing, say a comma decimal, and call `LatText`/`LonText` codes 0–2 and `MagVarText` with explicit full-stop separators. The output must show the given separator. It should also check that code 3 keeps the full stop under any separators. The old signatures should still follow the process setting. A report built with explicit separators should show them in its latitude, longitude, angle, distance and declination lines. An empty text for an invalid record or failed quantity should stay empty.